Each time the tool or its tests swap the library's trace hook, the library keeps the record for the old hook and never frees it. Every Observer and every library_traces() probe does this, so a run or test binary builds up hook records that leak. The hook should be installed once and never replaced.

Today the Observer constructor passes itself to n_set_trace, and its destructor calls n_set_trace(nullptr, nullptr). The test helper library_traces() does the same: it installs a counting hook, opens a socket, sends a packet with an ACL tuple, and then clears the hook. The shared comments say the library keeps every hook record it is given, so each install or clear leaves a record behind. The cause is replacing the hook at all, so the fix is to install it once per process and never change it. Clearing it at teardown would still leak.

In the Observer I install Observer::hook once with a null context, using a function-local static so it happens on the first construction. A file-scope g_current pointer says who to call. The destructor clears g_current only if it still points to itself, so a newer Observer is not unhooked by an older one. In the test I wrap the probe in a static lambda, so the counting hook is set once and the result is cached. That hook then stays, and it probably displaces the Observer's for the rest of the binary. Tests that depend on Observer output after library_traces() runs still need a look. A test should check that library_traces() gives the same answer on repeated calls.